Three tests of the reverse-curves dialog each begin with the same seven lines. Those lines make a scripted prompt and a leg that has one entry reverse curve. They build the model with that prompt, give it a default centre area, attach the leg and re-initialise the form. The tests are reverseAndCompoundCurves, quarterCircleFromAStartTangent and fieldChecks.

Because the setup is copied three times, it is hard to see what each test actually checks. A change to how the dialog is prepared has to be made in three places. I want the shared setup written once and reused, with no change to what any of the tests asserts.

Each of these tests builds a test::ScriptedPrompt and a ReverseCurvesModel bound to that prompt. It makes a LegClass, calls AddEntReverseCurve on it, calls SetCentreArea with a default CentreAreaClass, then SetLeg with the leg's address, and finally ReInitForm. After that, two of the tests also use the prompt directly: quarterCircleFromAStartTangent, and fieldChecks, which reads prompt.messages. reverseAndCompoundCurves only needs the model. The file already has a small struct, Editor, near the top, so a fixture struct fits the existing style. Qt's init() would not do, because the other tests in the class need different setups.

I'll add a struct that holds the prompt, the leg and the model, and does the setup in its constructor. Member order is the main trap. The model is constructed with a reference to the prompt, and it later keeps a pointer to the leg. Both of those must be declared before the model. Then they are built first and destroyed last, so neither is left dangling while the model is torn down. I'll initialise the model in its declaration with the prompt, and keep the rest of the setup in the constructor in the original order: add the curve, set the centre area, set the leg, re-init.

In each test I'll bind local references named prompt and m to the fixture's members, so the test bodies read exactly as before and need no edits. reverseAndCompoundCurves only needs m. The fixture also keeps the leg at a stable address, which matters because SetLeg stores a pointer to it. The struct should not be copied or moved, and since it is only ever built on the stack in place, that is fine. Nothing outside this file has to change. The existing assertions are the check: they should pass unchanged, which shows the fixture gives the same starting state as the inline setup it replaces.